Every UI test file carries its own copy of the helper that creates the QApplication, and the copies differ. Some reuse an existing instance and some construct a new one unconditionally. I want one shared way to get the application object, so every UI test behaves the same.

Right now this file defines an anonymous-namespace app() with static argc/argv. It returns QApplication::instance() when one exists and otherwise creates a QApplication named "lanyx_ui_tests". The tray/about tests have an identical copy. The main-window tests build a QApplication unconditionally from namespace-scope argc/argv. The options tests also build one unconditionally, but from function-local static argc/argv and under the name "lanyx_opt_tests". If any of these files end up in the same test binary, the unconditional copies would try to construct a second QApplication. And any future fix has to be repeated in every file.

I'll move the helper into a shared test header, lanyx::test::app in UiTestApp.h. Each file then pulls it into its anonymous namespace with a using-declaration, so existing app() calls don't change. The shared version should keep the reuse-if-present check from this file. A test should confirm that app() returns the same pointer on repeated calls and still works when an application already exists.